Long HISTORY texts in the output FITS files, such as the lines naming the light, the dark and the bias, can break across cards in the middle of a word. A long file name can then end up split over two HISTORY cards, which makes it hard to read or search for. Long texts should go on several cards broken between words, so that file names stay whole. A single word longer than a card is the only case that should still be cut. Separately, the header code needs key helpers that take their name and comment from our keyword table.

Today `write_key` hands the whole ASCII-escaped text of a HISTORY key to `fits_write_history` in one call. CFITSIO then spreads it over as many cards as it needs, probably cutting at a fixed width with no regard for blanks, so a name like a long `.fits` path can be split mid-word. A HISTORY card holds 72 characters after its keyword. I want to do the splitting myself and call `fits_write_history` once per line, each line already within 72 characters, so CFITSIO never has to cut.

I'll add `word_lines(text, width)` and keep it public, because the help text that lists our keywords can reuse it at another width. The rule: while more than `width` characters remain, look for the last blank at or before `start + width`. A blank exactly at that position still lets the line fill the card. If there is no such blank after `start`, the word is longer than a card, so I cut it hard at `width` and carry on without skipping anything. Otherwise the line ends at the blank, and the next line starts at the first non-blank after it, so runs of blanks vanish at the break. If only blanks are left, I stop there instead of adding an empty line. A text of exactly 72 characters stays one line, since the loop only runs while the rest is longer than the width.

A test should write a short text, a text with two 60-character names, a text with a 100-character word, and an exactly-72-character text. It should read the HISTORY cards back, trimmed, and compare them against the expected lines and against `word_lines` directly.

In the same place I'll add overloads of `text_key`, `integer_key`, `float_key` and `double_key` that take an `OutputKeyword`. They pass through its name and comment, so the header builder can use the keyword table.